The coffee picture and the Velqora intro banner each carry their own copy of the code that prints a coloured console graphic. Printing should be shared so both graphics, and any later ones, look the same and are changed in one place.

Right now DLModelBase::PrintCoffeeGraphic and VelqoraModel::PrintIntroGraphic each declare a local Line struct. One names its text field picture and the other banner. Each then repeats the same sequence: write "<end><cbr><br>", write every line as its colour escape plus text plus "\033[39;21m", then write "<end><cbr><br>" again. The duplication is exact apart from the field name, so a single static helper on the base class covers both cases. I'll add a protected GraphicLine struct with colour and text fields and a static PrintGraphic that takes a std::span<const GraphicLine>, which needs the <span> include.

A span lets each caller pass its static constexpr array directly, whatever its length, with no copy and no template. Making the helper protected keeps it out of the public interface while the subclass can still reach it. The two graphics must produce the same console output as before, trailing blanks and resets included.